Tests that need an OpenGL context or a window quietly skip when none can be made. On a CI machine without Mesa, the whole pixel-test suite can therefore pass with no pixel test run at all. Under CI, a missing context or window should count as a failure. Local runs should still skip.

Today HV_REQUIRE_GL in this test-support header calls GTEST_SKIP when the context isn't valid. Other tests, such as the DisplayDevice and AppWindow input tests, call GTEST_SKIP directly when they get no window or context. A skip is green, so a broken CI image hides the loss of every rendering check. I want one decision point, isGlRequired(), that reads the CI environment variable and treats it as set unless it is empty, "0" or "false". I'll put a macro on top of it that FAILs under CI and otherwise skips, and rebuild HV_REQUIRE_GL from that macro.

I'm using macros, not a helper function, because FAIL and GTEST_SKIP return from the enclosing function. That return has to happen in the test body. I wrap both macros in do/while(0) so they behave like a single statement inside an unbraced if. The reason argument is streamed, so callers can pass a built std::string such as the log contents. The direct GTEST_SKIP call sites in other tests need switching to the new macro, and the test file has to include this header. A test should set CI to unset, "", "0", "false" and "1". It should check that only the last case turns into a fatal failure, and then restore the previous value of CI.